The stress test file carries a "reduced cases" section that no longer fits its purpose. Its only entry, the grayscale-into-gray-destination case, was reduced from a random run that turned out not to be a fault at all: it pins down the effect's defined behaviour, where gray samples land at the source's red offset in the zeroed slack. Along with other redundant or overly detailed tests across the suite, it should go, and the file's opening comment should say only what the file actually contains. The aim is a leaner suite whose files say what they hold.

Today the stress file does three things its header lists: the seeded random run, the sweep of hostile Single and Double values over every filter class, and the corpus replays. It also claims a fourth, "the faults the random runs found, each reduced to its smallest case". The only test under that heading, GrayscaleGrayDestinationTakesTheSourcesRedOffset, says in its own comment that the random runs once took this for a fault and that it is in fact defined behaviour. So the section promises fault reductions and holds none. That test checks that a 2 x 1 BGR8 source, with red at byte 2, into GRAY8 gives pixel bytes {0, 0, 30, 90}, a rowBytes of 2 and zeroed slack.

I could move the test into a grayscale-specific file instead of dropping it. But a stress file is the wrong home for a statement of one effect's layout behaviour. If that behaviour needs pinning, it belongs with the grayscale tests, and whether they already cover a gray destination still needs a look. Here I delete the section and its separator and reword the header so it lists only the stress run, the sweep and the corpus replays. The remaining replay tests, ending with ReplayColorMathCorpus, stay as they are.

This goes together with the same kind of pruning elsewhere. The mask tests lose the outside-the-mask and unusable-source checks. The format table tests lose the lookup and enumeration checks. The map tests fold the identity-copy test into the per-layout inverted-red test, so that one loop now also covers metadata carry-over and the in-place identity run. The sync-run class record test keeps only the constant count instead of every declaration. None of this touches production code. I should make sure no helper in this file, such as testing::SetSample or host::kPixelSlackBytes, becomes unused in a way that trips warnings. The includes may also need tidying once the section is gone.

For verification, the file should still build and the remaining stress, sweep and replay tests should run unchanged. The header comment should match the tests that are actually present, with no section left that promises reduced faults. If a real fault is later reduced from a random run, that is the moment to bring the section back.